The layout check for page controls stops at the first button with no access key, so later rows go unchecked. It also misses captions without ASCII letters and can index past a trailing '&'. Every row should report its missing or duplicate key.

Right now ExpectLayout finds the first '&' in the marked caption. It requires a key only for QAbstractButton widgets whose caption matches [A-Za-z]. It then reads marked[key + 1]. Because ASSERT_GE returns from the helper, one button with no key hides the geometry and caption checks of every row after it. A caption that ends in '&' would read one character past the end. Captions made only of digits or non-ASCII letters are not checked for a key at all.

I will take the key as the first character after the first '&', lower-cased, using section and left(1). That string is empty when there is no '&' or nothing follows it. A button now needs a key when its caption matches \w. The check becomes a single EXPECT_TRUE, so the loop keeps going and each failing row is named. I will add every row's key to keys, not only buttons', so a label's mnemonic also counts as taken. That is stricter, and existing pages probably need a look for clashes. A test should show that a button lacking a key and a duplicate key both fail without stopping the remaining rows.